The panning benchmark or test for the projects window opens the window and then measures or checks panning. The mouse pointer is left wherever it happens to be. If it sits over the canvas, nodes that slide under it become hovered and get redrawn. Real drag-panning does not do that. The measurement should not depend on where the pointer rests.

Right now the fixture resizes the window to 1400×900, shows it, waits for it to be exposed, and then starts a scan. It never touches the cursor. When the view pans, nodes move under a pointer that is not moving, and each node that crosses the pointer picks up hover state and is redrawn. During a real drag the node under the pointer moves along with it, so this hover churn is an artifact of the test. It probably also makes results depend on the desktop the test runs on. I'll place the cursor just outside the window, at the bottom-right corner plus 100 pixels, on the window's own screen, once the window is exposed and before the scan.

I'm moving the pointer rather than turning off hover handling in the view, because the view's real behaviour should stay intact. Using m_window.screen() puts the cursor on the correct display in multi-monitor setups. This needs the QCursor and QScreen includes. One gap remains: on a headless or offscreen platform the cursor position may be ignored, which is harmless here.